The check that refuses a second running copy lives in the Qt screen code and relies on Qt's lock file. It belongs in the platform layer, held until the program ends and released by the kernel however it ends. The folder-creation helper must be shared for this.

Today `makeFolders` is a file-local helper next to `writeAll` in the settings-writing code. It works like mkdir -p with mode 0700. It walks the path and skips every prefix that ends in a slash, which covers the root and doubled slashes. It treats EEXIST as success. At the end it confirms with stat that the target is a directory. The Qt `InstanceGuard` does not use it. It calls `QDir().mkpath` before `tryLock`. Once the lock moves into the platform layer, it needs the same "make the config folder, private to the user" step. I would rather share one helper than copy it. So I move `makeFolders` unchanged into the folders code, add `<sys/stat.h>` and `<cerrno>` there, declare it in the folders header with its comment, and have the old file include that header.

The behaviour should stay the same. An empty path returns true. A regular file somewhere in the path, or a read-only parent, makes mkdir fail with an error other than EEXIST, so it returns false. A file already sitting at the target gets EEXIST and is then rejected by the final `S_ISDIR` check. In `runVelkor` I replace the guard with the platform lock built from `instanceLockPath(g.iniDir)`. The Qt lock-path code and its tests go.

Their cases should carry over to the new lock's tests:
- a second copy is refused until the first ends;
- a lock left by a dead copy does not block a new start;
- a lock that cannot be made does not refuse the start.

A small `makeFolders` test should also check nested creation and the false result when a regular file is in the way.